The designer has no ink cost feature. It cannot estimate how much ink an image uses, what a print costs, or how many prints an amount of ink covers. That is wanted both in the program and from the command line. Its stored settings must be kept under the section name "InkCostForm", the name the existing settings files use.

This test file checks that each class's settings-section constant produces, as Latin-1 bytes, exactly the name the settings files already use, such as "CommsPortForm" or "HandHeldForm". The ink cost work brings two new holders of such a name. One is the ink cost logic. The CLI reads its defaults from section InkCostForm: InkPrice, HowMany and UnitSize. The other is the ink cost dialog that the main window opens. Both must spell "InkCostForm" exactly. A typo in either would quietly lose the stored price and count.

I add both to the existing table rather than writing a separate test, so the check stays in one place. I include office/InkCost.h and office/ui/InkCostDialog.h, and the test asserts that InkCost::SettingsSection and InkCostDialog::SettingsSection each equal "InkCostForm". Whether the dialog should reuse the logic's constant is left open. Pinning both catches a drift in either one.